Saving a large stored attachment to disk is slower than it needs to be: the value is read from the database and written to the file one step after the other, never at the same time. Large values should be read and written in overlap, with the file coming out byte for byte the same. A second problem: when the disk fills up while an attachment is being saved, the error can come back with the database engine's wording and never say which file failed. That error should name the target file, for small and large attachments alike.

Today, fetchToFile for a BlobStream opens a TargetFile, calls value->copyTo(file), and then calls file.finish(). Reading and writing are strictly sequential, so a big value waits on the disk for every piece. When a write fails, TargetFile::writeData sets its error string and returns -1, or the count already written if some bytes went out before the failure. The failure then probably surfaces through copyTo as a StoreError carrying the engine's message. The "no such folder" case already names the path, because opening the file fails up front. A full disk only fails partway through, so the path gets lost.

For values of 8 MiB or more, I'll read pieces into buffers handed back by a writer that flushes earlier pieces to the file at the same time. Below that size, the existing TargetFile route stays, because overlap isn't worth the setup for small values. I won't just raise the copy buffer size, since that still serialises the reads and the writes. For the error, TargetFile needs to remember that a write failed. The copy is then wrapped so that a StoreError thrown while the file reports a write failure is rethrown as a failure naming the file. Any other StoreError keeps the engine's message, so real database failures aren't misattributed.

The tests have to pin down both parts. The round-trip data gets a value of 9 MiB plus 7 bytes, so it crosses the threshold and ends in a short last piece. Its bytes follow (i/4096 + i) % 251, so a piece that lands out of order changes the content rather than repeating it. The unwritable-target test becomes data-driven: the missing folder, /dev/full with 3 bytes, and /dev/full with 20 MiB to go through the overlapped path. Absolute targets are used as they are, and the test skips when /dev/full is absent. The "file must not exist" check only applies to the missing-folder case, since /dev/full always exists.